Every wait inside a polling tick processes messages, so the tray menu can act in the middle of a tick: a tray click, "停止", the communication settings item, or a session end. The tick's behaviour in those cases is not pinned down. A pause must leave the connection where it was. A paused ready reader must resume reading without reconnecting. Keys must not go out while the menu is open. A session end must release Shift and still log the card. A refused authentication must be reported once, not on every retry. Without this, the tray can quietly break an open connection or the keyboard output.

Today Timer1Timer returns early if polling is stopped, busy or closing. Otherwise it stops the timer and runs the step directly. On COM it opens the port when the reader is closed and the port exists, then calls InitReader while the reader is open. On USB it calls PollUsb inside a try; when the state changes it updates the tray status and either initialises or closes. It then reads and outputs when the reader is ready and the form is not closing, and restarts the timer unless polling is stopped or the form is closing. The attention, version, authentication and key-ID waits all pump messages, and so does the output of keys. A menu handler can therefore change PollingStopped, the communication settings or the closing flag while the tick still assumes its old state.

I am pulling the steps out of Timer1Timer into a TickSteps that can react to what happened during a wait. I am not blocking the message pump during a tick, because the tray menu has to stay responsive. The fix has to be that each step checks afterwards what a handler did, not that handlers are prevented from running. The tests in this file are what hold that behaviour in place.

The connection waits differ enough that each one needs its own case. Attention, version, authentication and key-ID list each get a late reply of 150 ms. A refused attention is different: its reply comes at once, and the wait is the 30 ms pause afterwards. The reader reports an encrypting version with one key entry of ID 0x20, so the key-ID step actually runs, and the ID must survive the pause. Each case is run twice, once paused by "停止" and once by a tray click. The test expects:
- state 0x13;
- tip "停止";
- interval 100;
- CardKeyId 0x20;
- no message box.

After resuming, the next tick must stay ready without closing the handle and without sending 0x70 again. Between cases I close the reader and reset the state, the interval and a sentinel key ID, so every case connects from scratch.

Several other situations get tests. The communication item, cancelled during the version or authentication wait, must leave state 0 with the "デバイス未検出/COMクローズ" tip and reader type 0x0F, and a later tick must still reach ready. If "停止" comes during a card read and the reply is then rejected, the state falls back: 0x10 on COM, 0x11 on USB. The tip must stay "停止", Image3 must show, and the timer must stay off. A session end during typing, with WAITTIME=10, must close the form after eight key records with Shift balanced and one CSV line. A tray click during output or during the read, with WAITTIME=5, must let the full key sequence go out with the menu never visible at any key. The menu then opens afterwards with the tip "停止", and the CSV ends up with three lines.

On COM, a password status that refuses authentication must show "認証エラー" once over three ticks while 0x70 is tried three times, with the combined tip. Confirming new communication settings must allow the message exactly once more. That suggests the core auth messages are what decide when to tell.

Supporting changes: IniFor takes extra [PARAMETER] lines so WAITTIME can be set. AnswerNextDialog and Click move out of the settings test into shared helpers, alongside the tray-menu and in-wait drivers this file uses. The menu-watching key injector is local to this file, and it needs a fresh form that injects through it.